The test that checks why a file cannot be opened leaves its scratch folder behind on Windows. The unreadable file inside cannot be deleted while it is read-only, so the folder stays too. The test should clean up after itself on every platform, so runs do not pile up leftover folders.

The test FileThatCannotBeOpenedSaysWhy makes its folder by hand from ::testing::TempDir(), "vexc_why_" and getpid(), and asserts that mkdir returns 0. It puts locked.vxl inside and makes it unreadable. At the very end it calls std::remove on the file and rmdir on the folder. That cleanup has two weaknesses. If any ASSERT fails partway through, the function returns early and neither call runs. On Windows, std::remove on a read-only file fails, so rmdir then fails on the folder that is not empty. The bare mkdir, rmdir and getpid calls also need POSIX headers.

I am moving the folder into a scoped helper, vextest::TempDir, built with the prefix "vexc_why". It cleans up its contents when it is destroyed, the read-only file included. I still need to check that the helper clears the read-only attribute before deleting. An empty path() means the folder could not be created, so the test asserts on that first. It then keeps using dir as before. Cleanup now happens in the destructor, so the manual remove and rmdir calls at the end go away and early assertion exits no longer leak. The test's assertions about the error message stay the same.